When the program waits for a drive to finish erasing a disc, pressing Ctrl-C (or another interrupt) can take up to a second to register. The wait only checks for an interrupt between one-second sleeps. The interrupt should end the wait at once, while the drive keeps erasing on its own as it does now. The wait should still run on the same time scale as an ordinary sleep. Other parts of the program that need an interruptible pause should be able to use the same behaviour.

EraseDisc polls the drive every kPollMs, up to kEraseLimitMs. Between polls it calls a file-local InterruptedWait. That helper sleeps in steps of kStepMs (1000 ms) through host::Sleep and checks host::InterruptRequested before each step and once at the end. Its own comment admits the limit: an interrupt is answered only within a second. A shorter step would only shrink the delay and add wakeups; it would not remove the delay. The interrupt module already gives a descriptor, InterruptHandle, that becomes readable once an interrupt arrives. So the module itself can offer a pause that ends the moment the interrupt comes, probably by waiting on that handle with a timeout. I am adding SleepUnlessInterrupted(ms) next to InterruptRequested and ClearInterrupt. It pauses as Sleep does, on the same time scale, and returns true when an interrupt came. I am deleting the local helper along with its now-unused algorithm and Sleep includes.

The caller's meaning stays the same. A true result makes EraseDisc clear the busy cursor, log "[EraseDisc] Interrupted.", and explain that the drive goes on erasing. The new function must return true at once if an interrupt is already pending before it starts, as the old pre-check did. It must still report a pending interrupt when ms is 0. Other places that sleep in steps probably exist and still need a look. Tests should pin down three cases: a full-length false return with no interrupt, a prompt true return when an interrupt arrives partway through, and an immediate true return when one is already set.